Asking for the entry of a single path reports the name exactly as the caller typed it, not as the file system stores it. On Windows, asking for "a.txt." or for a short 8.3 name returns that spelling, while a directory listing of the same file shows "a.txt" or the long name. The single-path entry should carry the name the system keeps, where one exists, so it agrees with listings. POSIX behaviour should stay unchanged.

Today `path_entry` queries status, either through `on_either_name` for an as-is placement or through `status_beneath` under a root. It then always cuts the last component out of `path.path`, skipping trailing separators and keeping the root as itself. That means the row echoes the caller's spelling. There is a second problem. `on_either_name` may succeed on a name other than `path.path`, and the row still takes its text from the original. I will capture the name that actually resolved in the lambda. Then I will ask the platform for the stored spelling of that name and put it in the row when it is available. I need a new platform call. It takes a buffer of `entry_name_units`, so that constant has to move above `file_kind` in the header. On POSIX it returns ENOSYS, because the bytes already are the name. On Windows it goes through `os::stored_name` and clears the buffer first.

The stored name only applies when the lookup was by name. In the beneath case it does not, so that case and any failure fall back to the existing last-component logic, now run on `found` with `text_length` instead of `path.length`. A drive root has no stored name, so it must keep yielding itself. Tests should check that "a.txt." and a short name give the long stored name on Windows, and that a drive root and a beneath lookup keep the old output. They should also check that POSIX output is unchanged. The test helper's `utf8_of` needs an explicit cast to char for the one-byte case.